The two charts on the main form come up with bare defaults for their series pens and colours. I want the upper and lower plots to take their intended line settings right when they are created. That way they look consistent and can be told apart, rather than relying on whatever the chart classes fall back to.

Right now CreateControls builds Chart1 with a TFastLineSeries and Chart2 with a TLineSeries. It attaches each series through AddSeries and then moves on to tab order, so nothing sets the pen or colour of either plot. The cause is simply that there is no place where per-plot appearance gets decided. I plan to keep that in a separate PlotSettings header with an ApplyPlotSettings helper. The helper takes the chart, the series, and a position tag, ppUpper or ppLower, and I call it straight after each AddSeries. I prefer this to scattering property assignments through CreateControls, because the settings stay in one place and both plots go through the same path.

To support it, the line series get SetLinePen and SetLinePenColor setters that skip work when nothing changes and otherwise call RequestRepaint. TFastLineSeries keeps its series colour and pen colour in step whichever one is set. That mutual call probably ends because of the equality early-outs, but I still need to check that TChartSeries::SetSeriesColor is well behaved there. A test should pin down that each plot ends up with the expected pen after creation. For the fast series it should also check that the series colour and the pen colour match.